Several source files each carry their own private copy of the same small integer-to-text helper, and at least one also carries its own find-and-replace-all routine. The copies are identical today, but they can drift apart, and a change to how whole numbers look in the report, the progress lines or the log would have to be made in every file. I want each file to use the project's single shared formatting and text utilities instead. Every message and every piece of report HTML should read exactly as it does now.

In this file, an anonymous-namespace function `num` turns an `std::int64_t` into a string with `std::to_chars` and a 24-byte buffer. It is used in `evaluate` for the InsufficientData message ("N of M files could not be read"). It is used in `dropLog` for the per-reason drop counts, the "readings parsed from … files; dropped …" summary, and the "... and N more dropped files" line. It is also used in `intentLog` for the years answer and in `generate` for the recommendation count in the verdict log line. Other files in the same codebase define the same function character for character: the provisional-result and headline code, and the report renderer. The renderer also defines a private `replaceAll`. Nothing is wrong with any single copy. The problem is only the duplication.

The project already has a `Fmt` namespace, which the renderer uses for `Fmt::f` and `Fmt::esc`, and the provisional-result code for `Fmt::busyGb`. That is the natural place for integer formatting, so I will route every call through `Fmt::i` and remove the local `num`. I could keep `num` as a one-line forwarder, but that leaves a name per file that says nothing new, so I won't. `Fmt::i` has to produce the same plain decimal form as `to_chars`, with no grouping separators, locale effects or padding. Otherwise every log line and every report table cell changes. That needs a check where `Fmt::i` is defined. For the renderer's `replaceAll`, there is a shared `text::replaceAll` in `core/base/Text.hpp`. Its behaviour on an empty `from` should be confirmed: the removed copy returns the text unchanged. It should also be confirmed that it continues scanning after the inserted replacement, so that a `to` containing `from` does not loop.

The casts stay as they are. `parse.captures.size()`, `recommendations.size()` and `droppedFiles.size() - 20` are still converted to `std::int64_t` before formatting. That subtraction only runs when the size exceeds 20, so it never underflows. `num` took `std::int64_t`, so fields such as `intent.years`, `parse.filesSeen` and the map's `count` were converted implicitly. `Fmt::i` should accept the same argument types without ambiguity or narrowing warnings. If it has overloads, a plain `int` argument could become ambiguous, and that needs a look.

Once the helper is gone, this file may no longer need `<charconv>`. It does need whatever header declares `Fmt::i`, which it probably already includes because it uses other `Fmt` pieces; I'll confirm that. The renderer needs the Text header for `text::replaceAll`. The empty line left in the anonymous namespace is harmless. Any other file still holding its own `num` should be found and converted the same way.

Tests should pin down the output as text. Negative values, zero, and the extremes of `std::int64_t` should format identically through `Fmt::i`. The drop log with several reasons, and with more than 20 dropped files, should produce the same lines. The InsufficientData message should keep its wording. The headline and readings lines and the report's day table should render unchanged. One extra check for `text::replaceAll` should cover an empty `from` and a `to` that contains `from`.